The test grid helpers keep the letter-to-colour mapping in two places. GridPixel has a switch over the letters, and GridLetter has its own string of letters that it checks against GridPixel. Adding a colour means editing both, and if the string is forgotten, the new colour reads back as '?'. There should be one place that lists each letter and its pixel, and both directions should come from it. The helpers' behaviour, including the fallbacks for unknown letters and pixels, must not change.

Right now GridPixel switches on the character and returns a fixed RGB value for '.', '#', 'r', 'g', 'b', 'c', 'm', 'y', 'w', 'k' and 'i'. Any other letter gets 0x123456. GridLetter loops over the literal string ".#rgbcmywki", calls GridPixel on each character and returns the first one that matches, or '?' if none does. The letters therefore appear twice, and the string sets the search order. That order only matters if two letters share a pixel, and none do.

I'll replace both with a single constexpr table of letter/pixel pairs and scan it in each direction. I keep the comment on 'i' about the classic theme's tooltip background with its entry. The table could instead drive the switch, or I could keep the switch and build the string from it, but a plain array scan is simpler and nothing here needs to be fast. Because the table keeps the same order as the old string, GridLetter behaves as before. The 0x123456 fallback stays. Its point is that no grid letter maps to it, so it can never read back as a real letter, and I'll say so in a comment. I'll also note that GridLetter returns '?' for pixels that have no letter. While I'm in the file, I'll wrap the one-line ReadGrid(surface) overload, to match the line-length reflow elsewhere.

A test should cover the round trip: for every entry, GridLetter(GridPixel(letter)) gives the letter back. It should also check that an unknown letter gives 0x123456, which then reads as '?'. The existing grid tests probably cover the rest already.